The ND6011 alarm-input descriptor is built from a long run of unnamed positional values. Several of them are bare integers: a model count, two model numbers, a default range index, and 0/1 flags for the "TELV" preamble and the watchdog. Their meaning lives only in trailing comments, so a value in the wrong slot goes unnoticed. I want each value tied to its field name, matching how the digital output descriptors are now written, with the same behaviour as today.

Today `alarm` is built by passing a braced list of seventeen values to `ND6011_Descriptor`. That list depends on the order of the members in the argument struct. Entries like `4`, `6011`, `5`, `1`, `7011`, `1` sit next to each other with only comments to tell them apart. Swapping `model6000` and `model7000`, or `preambleInTelv` and `telvWatchdog7000`, would compile cleanly and change what the module sends. The ND6011P and ND6012 descriptors share the same shape, and the digital output blocks (ND6056, ND6063, ND6067) are also moving to designated-initializer structs. So the consistent fix is C++20 designated initializers naming every field: `.name`, `.models`, `.modelCount`, `.defaultRange`, `.silent`, `.preambleInTelv`, `.model6000`, `.model7000`, `.telvWatchdog7000`, `.actions` and the rest. I'd rather do that than add small wrapper types or enums for the flags, which would ripple through every caller.

Designators have to follow declaration order, so I'll keep the existing order. The values and comments stay as they are (range 5 for ±2.5 V, `TEMPLATE_SILENT_STOP`, preamble and watchdog flags of 1). I'm also adding includes for `frame/fields.h`, `frame/lifecycle.h`, `frame/loops.h` and `frame/start.h`. The descriptor and start-step types the reworked frame code relies on probably now live there, and I still need to confirm which header each name comes from. A test should pin that the built `alarm` descriptor has the same name, model numbers, range count, default range, silent policy and TELV flags as before.